The folder-add benchmark times the add and watches its memory, but only through the conversion controller, never the whole program. The peak-memory goal of at most 150 MB is meant for the whole program, yet nothing measures it: the windows, the skins and the folder dialog are all left out. I want a benchmark where the real program, started as it normally starts, adds the same test folder through its own command and folder dialog. It should report idle memory, peak memory and their ratio, plus the time and the rows added, so the 150 MB goal can actually be checked.

Today BM_AddFolder drives the add through the conversion controller and the prober directly. It reports the add's seconds, the process's peak resident memory, how much of it the add took, and the rows. Its header comment attaches the 150 MB goal to "the whole program", but then says the program's window is not part of the measurement. So the figure that matters to users is never produced. The idle-memory benchmark in the other bench file already builds the whole program under the headless session, but it never adds a folder.

The program construction I need already lives in that other file as Prepare and TProgram. Rather than copy them, I am moving them into a shared header as PrepareBenchProgram and TBenchProgram, and switching the memory benchmarks over to them. In the new benchmark I build the program the same way: stored skin "0", a headless session, the main window shown, and the messages pumped. Then I read VmRSS as the idle figure, call the main window's controller Button12Click, which is the add-folder command, and pump again. After that I read VmHWM as the peak and take the file count as the rows. This goes through the real command path, folder dialog included, instead of calling the add directly, because the dialog and its shell tree are part of what the user pays for.

The dialog is modal, so something has to answer it from inside the message loop. I am hooking Application->OnIdle. On each idle pass it looks through Screen's forms for a visible TlxSelDirDlgForm whose handle exists. When it finds one, it sets the tree view's path and clicks OK, the way a user would. Done is kept false so idle keeps firing until the dialog shows up. One subtlety: the handler clears OnIdle before it uses the folder. That destroys the lambda and the string it captured, so I copy the folder into a local first.

VmHWM is a high-water mark for the whole process and it never goes down. Measured in the benchmark process itself, it would carry whatever earlier benchmarks had grown. So I fork a child, run the program there, and send the four figures back over a pipe as a fixed array of doubles. The child still inherits the parent's resident pages at fork. That is why I register this benchmark before BM_AddFolder, so it forks from a process nothing has grown yet, and the comment next to the registration says so. A separate executable would isolate it even more, but it would need its own build target and a way to hand results back, and fork keeps everything in one bench binary.

Failures need care. If the pipe cannot be opened I throw. In the child, an exception is printed to stderr and the child exits 1, and the exit code also reflects whether the write was complete. In the parent, a short read, a failed fork, an abnormal exit or a nonzero status all skip the benchmark with an error instead of reporting zeros. A run that finishes but adds fewer rows than kFiles is skipped with its own message. The ratio is guarded against a zero idle figure.

The header comment needs rewriting. It should say that BM_AddFolder leaves the window out, and move the 150 MB goal to the new benchmark's peak. It should also note that the program under X11 takes about 8 MB more, for the window system's libraries and shared pictures, because headless figures would otherwise read as too optimistic. What the benchmark pins down is that the whole program adds every file of the fixture folder through its dialog, and how high its peak from start to the end of the add goes.